The city editor accepts a city whenever its longitude, latitude and UTC offset are whole numbers. It does not check that they are in a usable range or that the daylight-saving rule makes sense, so the map and clocks can get a city they cannot place or read. Each field should be checked, and the user should be told which field is wrong. The cities the app ships with must still be accepted.

Today RefuseCityFields only asks ReadWholeNumber whether longitude, latitude and offset parse, and it shows one message, IDS_CITY_FIELDS_NOT_NUMBERS, for all three. It never looks at the DST rule. It also stores the raw FieldText, surrounding spaces included. I want one shared check that takes the longitude, latitude, offset and rule texts and returns the first fault: Longitude, Latitude, Zone, DstRule or DstZone. The dialog maps each fault to its own message and focuses the matching edit. I also want the texts trimmed, both when they are checked and when they are stored, so the store gets exactly what passed the check. A new resource string is needed for each fault.

The risk is that the check turns out stricter than the data the app ships with. So in the cities.lst test I run every shipped record through the same check and expect None, printing the four fields when one fails. Each record's fields are converted to wide CString, the form the dialog passes in. The test pins the check to real data rather than to a handful of hand-picked cases.